The background-extraction dialog currently shows its samples on a separate small map, and it runs modally. Users want to toggle samples (switch an existing one off or on, add a new one between grid points) by clicking directly on the document in the main view, where they can see what they are sampling. Because the dialog blocks the main window while it is open, that is not possible today. While the dialog is open, the main window still must not run its own commands: its menus must not open and the window must not close.

Right now the dialog keeps its samples on a sample map of its own, and the test clicks at mapPosition on sampleMap to switch a sample off. The command test goes through whenModal, which means the dialog is opened modally. Being modal is exactly why the document view can't take any clicks, so samples can't be placed or toggled where the user is actually looking.

What I want is for the samples to be drawn and clicked on top of the view. That needs a widget whose parent is the view's viewport, shown while the dialog is open. It also needs a way to turn a sample's document coordinates into a position on that overlay. I'd expose these as viewSamples and viewPosition, so the test can click there much as it clicks the map now. A click on a used sample turns it off, a second click turns it back on, and a click at an empty spot such as gx adds an extra sample, giving one more than the 16 by 16 grid. Clicking that same spot again removes it. The sample count and the used flag on samples()[21] should move in step with those clicks, just as they already do with toggleSample.

Once the dialog stops being modal, the main window becomes usable again, and that's a risk. The user could open a menu or close the frame while a preview is running against the document. I could keep the dialog modal and pass clicks through some other channel, but Qt's modality blocks every input to the other windows, so the view would never get the clicks. It's cleaner to make the dialog non-modal and have the main window refuse its commands while the dialog is open: menus don't open, and close() returns false. The view keeps taking clicks. What exactly gets held back, and how, still needs a look in the main window code. Probably it means disabling the menu bar or filtering its events, plus handling closeEvent.

Since whenModal won't find anything, the command test needs a different hook. A single-shot timer can search the top-level widgets for a visible BackgroundDialog. It should check that there is no active modal widget and take a screenshot of the samples on the view. Then it clicks the menu bar, records whether a popup opened, tries to close the frame, and finally sets the grid and smoothing boxes and accepts. The QVERIFY on menuOpened and closed has to come after accept(). Otherwise a failed check inside the lambda would return early and leave the dialog open while a->trigger() is still waiting. That wait also suggests the command still runs a local event loop until the dialog finishes, which I need to keep so the single undo step stays intact.

The test has to pin down several things. The overlay must be visible and must be parented to v->viewport(). Clicks on the view must round-trip: off, on, add, remove. There must be no modal widget, no menu popup and no successful close. The existing undo-step assertions after settle should stay as they are.